Font families are hard-coded across the UI: "Verdana" for body text and "Arial" for titles, each passed straight into QFont at every call site. The typeface should instead be chosen in one central place through the theme, so changing it, or handling a machine without these fonts, is a single decision rather than dozens of scattered edits.

In this file, the side-marker pixmap builds a plain QFont named "Verdana", then sets bold and a 14-pixel size. The photo panel title in TfrmRegistro::buildPhotoPanel uses Verdana at 10 point bold. Other dialogs repeat the same pattern with "Arial" for headings. Colours already come from Theme (Theme::colour, Theme::css), so fonts should go through Theme as well. I want a font accessor that takes a semantic face, Body or Title, plus optional size and weight. This is better than a shared QFont constant, because call sites differ in size and weight.

sideMarker is the tricky case. It sets a pixel size after getting the font, so I call Theme::font with only the face and keep setBold and setPixelSize. That pixel size should still override whatever point size the theme gives by default. Every other Verdana or Arial call site in the project has to move too, and a leftover literal family name would be easy to miss, so I'll search for them. A test should check that the Body and Title faces come back with the requested point size and weight, and that the pixel size on the side marker still applies.